The fuzz target writes every output format but never exercises glTF's compressed output, which quantises attributes and encodes the buffers. Now that glTF writing can be compressed, the fuzzer should cover that path too, so that crashes in the new compression code surface under fuzzing.

The fuzzer currently loops over the formats and calls each writer with a TextureSource whose folder is the scratch folder and whose warnings pointer is null. It writes to "out" plus the first extension, unlinks the file, then removes any companion file. The writer's signature is changing to take WriterOptions, which carry keep_order, compress and the TextureSource. So the call must build a WriterOptions with textures.document_folder set to the folder. Leaving everything else at its defaults keeps the old behaviour: no compression, and the default ordering.

After the plain write I repeat the write with compress set, but only for a writer that reads options (takes_options). I also need the format to be able to stream, which I take to mean the binary .glb, and a build where CompressionAvailable() is true. Without meshoptimizer the write fails with ENOTSUP and would only add noise. The compressed file is unlinked right away. The companion cleanup stays after both writes, so a .gltf's .bin is still removed. The crash-free completion of the compressed write is what a run should confirm.